On the disk page of the Extend Volume and Resize Volume wizards, a size typed for a member disk gets no clear answer when the disk cannot hold it. I want out-of-range sizes refused with a message that names the allowed range, and fixed shares explained. The two size labels should say what each size holds when resizing. A Finish that changes nothing should be reported. The resize dialog should explain when a chosen size only fits at one start position.

The page hands a typed size to ApplyTypedSize after a one-second typing timer, and that function returns nothing. It clears m_typingPending straight away, so a value the member cannot take is never refused, and nothing stops Add, Remove, or a change of list selection from discarding it. The plan is that ApplyTypedSize returns whether the size was taken and can show a refusal. Each of these actions checks it first. If the user changes selection with a size still pending and it is refused, the member that was being typed for (m_typingMember) is selected again. The field keeps the typed text rather than being reset to the old value. This header needs string IDs for the range refusal, the fixed-share refusal, the two label texts, the unchanged-size notice and the two resize-dialog messages. It also needs control IDs for the two labels, which the dialog template probably still has to define.

The labels change only outside Create mode. In those modes the editable size is the volume's whole share of the disk, not the room it adds. Tests should confirm several things. Resize accepts a larger share up to share plus free room, and refuses anything beyond that, naming the range. In Extend mode, typing the room figure as the space used is refused. A disk whose share cannot change gets the fixed message. Typing back the figure already shown is accepted silently.